The delete-player window opens the database and then relies on a single `db.close()` further down to close it again. Every early return added in the future risks skipping that close. The other windows are moving to a scoped connection that closes itself when the block ends. Bring deleting a player in line with them, and keep what the user sees unchanged: the connection message, the refreshed popup, the cleared card and the failure message.

Right now `DeletePushButton_Action` takes `Module1::db()`, calls `connect()`, and on failure shows `msg::cannotConnect()`, hides and returns. Otherwise it finds the loaded player's rowid through `mainWindow()`, calls `deletePlayer` when the rowid is positive, compares the `Outcome` against `Done` to refill the popup and clear the card, then calls `db.close()` by hand before maybe showing `msg::deleteFailed()`. Keeping the close correct depends on every path reaching that one line. The results load and save actions and the edit-game window are being moved onto `data::Connection`, which is a guard you can test with `!connection` and reach through `connection.db()`. I'll use the same guard here so that leaving the scope closes the database. Probably `deletePlayer` now returns a `data::Result` you can test as a bool, with `Result::notFound()` as the starting value, so the `Outcome` comparisons go away.

I keep the popup refresh and card clear inside the scope, because `RefillPlayerPopup` probably reads the database again. The failure message box goes outside, so the connection is already closed before a modal dialog blocks. If `main` is null, the rowid is 0, `deleted` stays not-found, and `main` is never dereferenced. Tests should cover three cases: a failed connect shows the connection message and nothing else, a successful delete leaves the database closed with the card cleared, and a missing player shows `deleteFailed` after the close.